When a voucher template runs in the generation dialog, nothing tells the user how far the run has got, or that some lines came out as zero and were silently dropped. The dialog should show how many template lines have been evaluated out of the total, and how many were discarded as zero, so missing entries do not puzzle anyone.

The dialog shows the result rows and a 借方合计/贷方合计 line. In TemplateRun::step, an amount that rounds to zero is dropped with a bare return true, so it never appears in the list and is never counted. With the pause option on, the user steps line by line and cannot tell how many lines are left. I will have TemplateRun count zero drops, resetting the count in start() along with m_next. I will expose the evaluated, total and zero counts as accessors. This is simpler than inferring the numbers from the result rows, which cannot recover the dropped ones. The dialog gets a progress label next to the totals. showRun fills it from those counts and leaves it empty before the run starts. The zero clause appears only when the zero count is above zero.

The tests check the message text in two cases. A finished four-line run with two zeros should read 已计算4条分录，共4条；2条结果为零，不生成。 A paused three-line run that has just started and has no rows yet should read 已计算0条分录，共3条。 with no zero clause.